The messages this code throws when a line, part or groove setting is rejected are fixed English fragments glued together by string concatenation. Examples are "must be an integer, not …" and "takes whole, halves or accents, not …". The rest of the program is moving to Japanese source text that translators can render into other languages, and these errors cannot be translated as they stand. They should become whole messages that a translation tool can extract, with the bad value and any limits left as slots that a translator can reorder. They should still read as a predicate that follows the setting's name.

Today every check in this file builds its error by concatenation. Integer says the text "must be an integer", InRange says it "takes" low "to" high, and Integers adds an optional " to most" part in the middle of its message. The field setters for voicing range, contour, the part list, comping, euclid steps and rotation, swing grid and accent amounts each end with ", not " plus the offending value. SetPartValue throws a bare "is no setting of the line, the parts or the groove". These are all sentence tails that whoever catches them probably joins onto the setting's name. None of them can be looked up in a catalogue, because the full sentence never exists as one literal.

The fix follows what the neighbouring meter, form and CLI code is adopting. Each message becomes a single Japanese literal wrapped in QT_TRANSLATE_NOOP under the "Message" context, so the extractor picks it up. Values go in as %1, %2 and so on through FormatMessage. I'll include message_format.h and translatable.h to get both. The literals still begin with "は", because the caller still puts the field name in front. That keeps the predicate shape, and I don't have to change how callers assemble the full line. The thrown string stays the Japanese source text. Translating it is probably left to the point where it is shown; the CLI already passes what() through Said, and I should check that the path which catches these errors does the same.

I could translate at the throw site instead. Positional placeholders are the better choice, though, because word order differs between languages. The form code already puts its arguments in the order %2/%3 … %1. Concatenating translated pieces would put that ordering back in code and hide it from translators.

Integers needs care. Its message used to switch on most > required and drop the "to most" part when the two are equal. A conditional fragment cannot be translated, so I'll write two complete messages, one with a range (%1～%2, then the text as %3) and one with an exact count (%1, then the text as %2), and choose between them with the same condition. For SetPartValue there is nothing to fill in, so the marked literal goes straight to invalid_argument without formatting. Integer keeps its quotation marks around the offending text, as before. The euclid checks format e[1] and e[2] with std::to_string, as they did before, and the accent check still reports the whole input v rather than the single bad amount. The limits stay exactly as they are: 1 to 64 steps, rotation of -100000 to 100000, a grid of 8 or 16, amounts of 0 to 127, and a voicing range of keys 0 to 127 that must span at least kLeastPartRange. Only the text changes.

Beyond this file, the meter parser, the form parser and the CLI option handling carry the same kind of messages and are being converted the same way. The translation files will then need entries for every new source string. Callers that prepend the setting name may need a look to confirm they pass the combined text through translation as a whole, or translate only the tail.

Tests should pin down the exact text for a few cases:
- a non-integer such as "x" for an integer field;
- an out-of-range value showing both bounds;
- the Integers range variant, for example euclid given a single number or accents given three;
- an unknown contour name;
- an unknown setting name passed to SetPartValue.

Each case should show the placeholders filled in and no leftover %n. Existing tests that match the old English fragments will have to be updated to the Japanese ones.